Saving a page with Save As gives the person no say in the form it takes. It is chosen only from the name they type. They should pick "single file", "complete" (page plus a folder of its parts) or "text only" as file types in the save dialog, and the saved file should follow that choice.

The page's Save As goes through the dialogs interface's SaveFileName, which returns only a path. So the form of the save can only be inferred from the extension. I am giving the interface a second call that takes the list of forms as dialog filters and an in/out chosen filter. The widget implementation passes these to QFileDialog::getSaveFileName, joined with ";;". SaveFileName stays as it is for downloads. Every implementation of the interface, including the stub that returns an empty string, needs the new override.

In this test fake, the new method records a "SavePageName:" entry plus the suggested path in asked. It keeps the offered filters so tests can check them, and it returns saveAs as the name. If saveType is set, it writes that into the chosen filter to stand in for the person's pick. Otherwise it leaves the starting filter alone.

The tests cover several cases. A bare name like "saved" should get the extension that matches the chosen type. For single file, a typed ".html" should become "saved.html.mhtml". For complete, a typed ".html" should be kept, with a parts folder written beside it. Text-only output should contain no markup. A cancelled dialog should save nothing. With no page, nothing starting with "Save" should be asked.